The RVX406A_Inc_Theta documentation says the end point is "computed on the circle and rounded to whole pulses". It does not say that the sweep begins from the start angle truncated to whole degrees, so users get end points they cannot predict. They also cannot tell how -360 behaves. Document the real end-point rule, its error bound, and the full-circle cases.

The current comment for RVX406A_Inc_Theta says that 0 and 360 run a full circle and that the end point is computed on the circle and rounded to whole pulses. It says nothing about -360, although -360 is inside the accepted range of -360..360. It also hides how the end point is actually placed. The start angle is rounded toward zero to whole degrees, @p angle is added to it, and the end point is put at that angle. When the start angle has a fraction f, the arc ends f degrees short of the exact sweep for a positive angle and f degrees past it for a negative one. That is up to radius × 0.01745 pulses along the circle.

I am keeping the behaviour and documenting it, so the fix is to the comment only. I will state all three full-circle cases: 0 and 360 run in direction 1, -360 runs in direction 0, and all of them end on the start point. I will add a concrete example with centre (-1000, -1000) and angle 45. The start is at 44.999998 degrees and the end lands at (-975, 414), not at (-1000, 414). A test should pin down that example and the -360 direction.